Closing a data object writer that was opened but never written leaves the store untouched: no object exists afterwards, whereas a file opened for writing and closed should exist and be empty. Close should store an empty object in that case and still report failures. A second close should do nothing, and a write after a close should open the object again. Abort should keep the previous content.

Today `finish` stores the object with one PUT only when `m_ring && !m_file && !give_up && !m_upload_failed`, and `put_whole` reads its bytes from `m_ring->data` and `m_ring->filled`. The ring is probably created only once a write runs `init`, so an open followed by a close has no ring and nothing is stored. `m_pid` also starts at 0 until `init`, so `forked()` cannot recognise a child for an object that was never written. The comment in `put_whole` already expects an empty PUT for a never-written file, but that path is never reached.

I plan to track whether the object is still to be stored with an `m_pending` flag. It starts true, `init` sets it again, and `finish` clears it on every path, including the forked-child one. That makes a second close a no-op and lets a later write reopen the object. I'll give `put_whole` an explicit pointer and length so close can send an empty PUT without allocating a ring just for that. If the opening itself failed (`size` negative), close returns `-size` instead of storing. Abort and an earlier upload failure still store nothing. I'll set `m_pid` in the constructor. Tests should check that open then close yields an empty object, a double close stores once, abort after open leaves the old content, and a write after close stores again.